Drawing the path is split by structure. There are separate whole-path and in-full entry points for the icosahedron and the octahedron, so every caller, including the viewer, startup, tests and benchmarks, has to branch on the kind. The viewer also works out which structure is on screen from the length of its node list rather than keeping it as state. The incremental drawing of appended steps is named "extension", which hides what it does. I want one way to draw a structure's view for a given kind, a shown structure held in one place, and clearer naming, with behaviour and benchmark coverage unchanged.

Right now each caller picks between DrawIcosahedronPath and DrawOctahedronPath, or their InFull variants, many of them with an if or a ternary on StructureKind. That happens in Viewer::DrawView and in DrawStructure, and the same branching is copied into the deduplication tests and the other drawing tests, while the startup drawing and the benchmarks call one structure's function directly. The viewer decides what is shown in Viewer::ShownStructure by checking whether state.nodeList.Size() equals icosahedronNodeCount. That ties the window's title and tick to an accident of layout, not to an explicit decision. The incremental drawer, PathExtension with its Extend and Forget, draws only the steps appended after a kept prefix over the picture of the rest. "Extension" does not say that.

The root of the duplication is that the kind is baked into function names rather than passed as an argument. I am going to expose a single view-drawing call that takes the kind, plus a matching in-full variant. Callers then forward the kind they already hold instead of branching on it. I could keep the per-structure functions and add a thin dispatcher, but that leaves two ways to do the same thing and invites callers to drift. Removing the old names forces every site onto one path. For the viewer, I will store the shown structure as a member that starts at startupStructure, and make that member the single source. OnRepaint draws with it, and the main window gets a callback to read it for its title and menu tick. Inferring from node count would break silently if the two structures ever had the same count or a layout changed.

PathExtension becomes a drawing of appended steps. Extend is renamed to Draw, while Forget and the returned region stay as they are. The contract does not change: it takes the state, the surface, the kind and the number of kept steps, draws the tail and returns the region it touched.

In this benchmark file the work is mechanical but has to stay faithful. The header include changes. IcosahedronPath, OctahedronPath, IcosahedronPathAtTwiceTheScale and IcosahedronPathInFull call the new entry point with StructureKind::Icosahedron or StructureKind::Octahedron, matching the kind each Scene is built with. Keeping the benchmark names lets earlier results still compare. The two benchmarks of 100 appended steps take the new name, because they measure that component directly. Their arguments stay the same: 338 and 15'000'000, and 15'000'000 at twice the scale. The kept count stays stepList.Size() minus 100, and the comment that cost must stay flat from 338 to 15 million steps still holds. SetItemsProcessed is untouched.

One edge case is the octahedron. Its steps live in classList rather than stepList, as the tests show, so the kind passed must match how the scene was filled. A mismatch would quietly measure the wrong thing. Another is that Viewer still needs to update its shown member wherever it places and draws a new structure. The places that switch structure, such as PlaceAndDraw and follower updates, still need a look to make sure they assign it. The startup path now uses startupStructure instead of hard-coding the icosahedron, and it has to agree with the member's initial value.

The tests should pin down equivalence. Drawing the whole path at once must give the same pixels as drawing it piecewise as appended steps, including across structure switches. Each appended drawing must change pixels only inside the region it returns. The in-full and deduplicated drawings must still produce equal images. Those existing tests move over under the new names, so passing them unchanged shows the refactor kept behaviour.